When a batch of received UDP datagrams is logged, the connection window is sent one data notification per datagram. That floods the window with redundant repaints. Logging a batch should produce a single notification for the whole batch, while single-message logging still notifies as it does now.

FinishReceivedLine advances the record's byte counters by n and then unconditionally sends WM_CONNECT_DATA with CONNECT_DATA_APPENDED to notifyWnd. AppendReceived is documented as ending with that message. A caller that logs several datagrams in a row under g_connectLock therefore triggers one synchronous SendMessageW per datagram, and the window handles each one while the lock is still held. I want a batch caller to suppress the per-line message and notify once after the batch. The least intrusive way is to treat a null notifyWnd as "don't notify" rather than adding a flag parameter or a separate function. The counters and log text still update either way. Only the send is skipped.

The header comment for AppendReceived needs to say that a null notifyWnd means no message and that a batch caller notifies once itself. Existing callers pass a real window and keep their behaviour. The batch caller probably still needs a look to make sure it sends exactly one message after its loop, and only if something was appended. I also need to check whether the TCP chunk path reaches FinishReceivedLine with a possibly-null window. A test should check that a null window still advances the counters and appends the log text without sending anything, and that a non-null window still gets one message per call.